Two fuzz-harness sources each carry their own identical copy of the code that splits a semicolon-separated edit-line field into items. The duplicates can drift apart. The splitting should live in one place in the shared fuzz helpers, and both harnesses should behave exactly as they do now.

Today `recordOf` here and `edit` in the other harness each call a local `list(std::string_view)`. It returns no items for an empty text. Otherwise it cuts at every ';' and keeps the tail after the last one, so "a;;b" gives three items, including an empty one. A trailing ';' yields a trailing empty item. The two copies are identical, so one shared version should not change any result. I'll move the function into the fuzz namespace beside `roundsTo`, named `semicolonList` so it doesn't read as a generic `list`. Its declaration goes in the shared header, with a comment, and that header needs `<vector>`. The shared helpers are the natural home because both files already use `fuzz::` utilities.

Apart from the header, the shared helpers source and the two local copies, only the call sites need to change: blows and sets in `recordOf`, and the two list fields in the 'R' edit branch. I'll check that no other file still relies on a local `list`. A small test should pin down the behaviour: "" gives none, "a" gives one, "a;b" gives two, and the empty-item cases above stay as they are.